When several searches share the hash tables, one search can read an entry while another is halfway through writing it. The reader may then get a move and a score that belong to a different position, yet still pass the position check, and trust them. A single search on its own does not have this problem and should behave exactly as it does today. What is wanted is that, in shared mode, an entry caught mid-write is treated as a miss, never as a valid hit. Stores must also stop writing plain memory that another thread is reading at the same time.

Today every probe and store works directly on the table slots. `boundCutTest` is handed the table and a slot index, and `keyedBoundCutTest` the table and a `TableKey`. Each goes back into memory on its own, separately from the caller's `entryMatches` check. Stores write fields one by one through a `HashEntry&` or `QsEntry&`. With one search that is fine. With searches sharing the tables, a reader can see half of an old entry and half of a new one. The check words may come from one write and the move and score from another, so the position check passes on data for the wrong position.

I want a cheap guard that adds no lock to the hot path. I will read and write each entry as whole 64-bit words with relaxed atomics. On store, I XOR the third word (the check words) with the first two; on load, I XOR it back. If the words come from different writes, unfolding gives check words for no real position, and the probe misses. Per-slot locks or a sequence counter would cost far more per probe. Relaxed ordering is enough, because the fold, not ordering, is what catches a mix of writes; what matters is that each single word is never torn. Both entry types keep their check words in word index 2. A `static_assert` holds the entries to a whole number of words and at least word alignment. The word type is declared `may_alias` so the reinterpreting access is allowed. When the tables are not shared, the helpers fall back to a plain copy, so a lone search keeps its current behaviour and cost.

The cut-off primitives must work on one loaded copy rather than re-reading the slot. Otherwise they could test a different entry from the one the caller matched. So they take a `const HashEntry&`, as read by the load helper. The keyed variant still checks the key itself, and the other trusts the caller's check. Every caller has to follow. `mainTableEnds` loads both slots up front. `Node::probe` tests its `entry_` and loads table B only when it is also needed. Quiescence loads its entry once and passes it to `qsProbe`. `qsStore` loads, edits and saves. On the store side, `slotsOf` loads both entries, decides on those copies, and writes back through the save helper. Bytes that no store sets are carried over from the loaded copy, and the root stores also clear byte 8. `findEntry` probably needs to load into `entry_` the same way, and I still need to check it.

One edge case is that a torn read could, with tiny probability, unfold into a key that matches. I accept that, since the check words then have to collide by chance. The prefetch stays as it is.

Tests should check that save followed by load gives back the same entry in shared mode. They should check that the stored third word is folded in memory but plain when not shared. They should check that a slot built from the words of two different entries loads as a miss for both keys. Finally, single-search results must be unchanged.